When the operator applies or cancels in the room-adjustment dialog, it rewrites the controller's whole extra rotation, translation and scaling from its parsed copy. Values the boxes can't represent (huge, unreadable or clipped ones) get overwritten even when untouched. Apply should send only what the operator actually edited, and Cancel should restore what the controller reported at opening.

Today readExtraTransform parses each controller reply straight into a RoomTransformation. A failed query or bad text collapses to a default, so the raw text is lost. writeExtraTransform then formats all three parameters from `current` and sends every one. Anything the parse or the box couldn't hold, such as a translation of 1e18, "nan", a short reply, or a scaling of 5 the box shows as 2, is replaced even though the operator never touched it. isExtraTransformChanged compares the parsed doubles, so it has the same blind spots.

I'll have readExtraTransform keep the raw replies and store them in `opening`. `current` comes from transformFromReplies. writeExtraTransform takes ready-made parameter strings, skips empty ones and returns only what the controller acknowledged, so Cancel knows what needs undoing. Change detection becomes "would undo from opening produce any writes". Tests should pin down that untouched fields send nothing and that an edited translation keeps the controller's other components verbatim.